Several benchmark programs each define their own copies of the same timing helpers: spinning the event loop for a while, waiting on a condition with a timeout, and measuring thread CPU time. Keep one shared set that they all use, so the helpers stay consistent and fixes land everywhere.

In this benchmark, runFor takes seconds as a double, builds a QEventLoop and quits it with a single-shot QTimer. waitUntil polls a std::function with a QElapsedTimer and spins runFor(0.05) between checks until the timeout passes. The soak program has the same pair with millisecond arguments, and the model benchmark has its own thread-CPU timed helper. These near-duplicates drift apart: one takes seconds, another milliseconds.

I'm moving the shared versions into a common BenchTiming header and having each program pull them in. Here I keep the local runFor(double seconds) wrapper because the call sites pass seconds. It forwards to BenchTiming::runFor in milliseconds with the same static_cast<int>(seconds * 1000). waitUntil I bring in with a using-declaration. I still need to check that the shared waitUntil polls at a similar interval and takes its timeout in milliseconds, as existing callers expect. If the QElapsedTimer and std::function includes become unused here, they can go. A quick build of each benchmark is the main check.